A client can send custom messages to a server as fast as it likes, and each one reaches the script handlers. Each server should enforce a per-player flood limit taken from the world settings. Over-limit messages should be refused without reaching handlers. The refusal should appear in the traffic log, and the player should get a system info notice.

Today Server::RaiseCustomMessage checks only that the player object exists and that the message is non-empty. It then hands the message straight to callbacks_.RaiseCustomMessage. Nothing counts how often a player sends, so a chatty client can drive handlers without bound. I want a per-server flood tracker keyed by player name, which is what the link API uses for delivery. It gets its limit through a setter that World::AddServer calls from settings_.floodLimit. When Admit says no, I return 0, which already means "not handled". I also tell the link twice. A new ClientMessageRefused records a Refused traffic entry with the reason, and DeliverSysInfo sends the player a notice whose argument is the message's ListId.

Names that resolve to empty skip the check rather than share one bucket. DismissPlayer must make the tracker forget the name, so a rejoining player starts clean. The link interface needs the new virtual, and World implements it. Tests should cover several things: messages within the limit still reach handlers; the first over-limit message returns 0 and never reaches a handler; a Refused entry and a sysinfo notice are both produced; and the count resets after dismiss and readmit. The exact window semantics of Admit still need a look.